The Cg runtime conformance harness runs its profile listing, its cases and its error probes all in one process. A crash or wedged state in one section can take down or taint the others and lose later output. Each section should run on its own, and the header should say so.

Today the header comment says the program walks cases and then checks the error answers of a few bad calls, all within a single run. If the Cg or GL runtime aborts or leaves bad global state partway through, everything after that point is lost or skewed. That matters most for the error probes, since they deliberately make bad calls. I plan to run the profiles section, the cases and the error section each in its own child process, through a helper named isolated, and to update the header to describe this.

The exit-status contract stays as it is. Status 0 still means every line was printed whatever the runtime answered, 1 means stdout could not be written, and 2 means bad arguments or an unreadable case list. So a child that dies should probably be reported as a printed line, not turned into a different status. Output also has to stay free of handles, addresses, outer paths and time, so any line about a child's failure must not print a pid.

I still need to check the output ordering and flushing between the parent and the children. A test should kill one section and check that the later sections still print.